In the help viewer, the contents pane is meant to open wide enough that every title shows in full. Titles nested deep in the tree still get cut off on the right. The horizontal scroll bar is turned off, so there is no way to read them. The initial width should account for how deeply each title is nested.

Right now the pane width comes from sizeHintForColumn(0), plus a single indentation, the frame on both sides and a scroll bar extent. sizeHintForColumn probably measures only items whose parents are expanded, and it does not clearly account for each level of nesting. So a long title three levels down can come out wider than the computed pane, and with the horizontal scroll bar forced off it simply gets clipped. Adding one indentation only covers the first level.

I'll walk every item in the tree with QTreeWidgetItemIterator, collapsed ones included. For each item I count its depth by following parent() upward, starting at 1 for top-level items. Its needed width is depth times indentation() plus the font metrics' horizontalAdvance of its column-0 text, and I keep the largest. The frame width on both sides and the scroll bar extent are then added once. That pixel metric now comes from the viewer's own style() rather than the tab widget's, which should normally match. The floor of 220 and the +8 margin stay as they are. An empty tree gives 0 and falls back to 220.

Item icons, if any, aren't counted, so that may still need a look. A test should check that a deeply nested long title fits within the first splitter size.